A connection section in the settings file cannot set how many rows a query may fetch, so the client has no configurable ceiling. Each section should accept a row limit that reaches the wire session. Zero, negative or unreadable values should keep the default rather than mean "unlimited".

Today loadConnectionSettings reads the username, the connect and call timeouts through timeoutMs, and the password from the environment, but it never reads keys::MaxRows. As a result, options.maxRows in the connection options is never filled from the file. The wire connection now takes maxRows, and the session checks fetched rows against it, so the settings loader has to supply a real value. I mirror the timeoutMs pattern: read the value with settingValue, trim it, and parse it with toInt(&ok). If parsing fails or the value is <= 0, I return the parsed default from keys::MaxRows.defaultValue. I don't add a zero-means-unlimited reading because the timeouts already refuse "no limit", and a runaway query would otherwise fill memory.

The settings test should cover four cases. With no key, the result is the default of 1000000. A value of "5000" is taken as is. A value of "0" falls back to the default, and so does "many". These cases sit alongside the timeout cases in one table.